When the service's data folder cannot be resolved, the service behaves silently or wrongly. The daily item read and the helper.log append go ahead with an empty path. A refused shutdown or restart also leaves no trace anywhere. The helper.log line already claims success before the call is made. Administrators need to see these failures. A missing data folder should be reported once in the event log and no item should run. A refused shutdown should be recorded in both the event log and helper.log.

Today ReadDayItem resolves configPath_ through AppDataPath and then calls GetFileAttributesExW on the result, even when that result is empty. AppendLog does the same for the log file before CreateFileW. ShutDownMachine calls InitiateSystemShutdownExW and throws away its return value, and the interface declares it void. So RunItem writes the log entry first and has no way to learn that the system refused the request.

In ReadDayItem I stop on an empty path. I report ERROR_PATH_NOT_FOUND with the new no-data-folder text and return an empty DayItem. The worker runs on every pass, so a bare report would flood the event log. I guard it with a member flag so the report goes out only once per process. AppendLog returns false with ERROR_PATH_NOT_FOUND, so the existing caller path sends that to the event log. I considered checking in the caller instead, but the path is resolved inside these methods, so the check belongs there.

ShutDownMachine becomes bool with an out error from GetLastError. The abstract interface and the fake must change to match. In RunItem the shutdown and restart branch now calls first and appends afterwards. On failure it reports the formatted error and puts that text ahead of the description in the entry. The repeated append-or-report code moves into an AppendEntry helper. The sleep states still log before they act, because the pass ends at once when they run.

Tests should pin down the call order (the shutdown call, then AppendLog) and the failure case with a nonzero shutdownError. Both the event report and the combined entry should be checked in that case.